The test backend forces QT_QPA_PLATFORM to offscreen and leaves it set in the environment for the rest of the run. Any program a test launches then inherits that setting and never shows a window. Only the test process itself should be kept offscreen; programs started from the tests should pick their own platform.

Today backend() calls setenv with QT_QPA_PLATFORM set to offscreen before it builds the one QtBackend. It never clears the variable, so it stays in the process environment until exit. Anything the tests spawn inherits it. A spawned program might be the dialog under test in another process, or a helper, and it quietly comes up offscreen even when it should choose its own platform.

Qt reads the platform name while the application object is being built. So I keep the setenv before the QtBackend is constructed and call unsetenv right after construction, before returning the instance. Choosing the platform through constructor arguments instead would touch QtBackend's interface, and the environment route already works. If the variable was set before the tests started, it ends up removed rather than restored. A test should check that QT_QPA_PLATFORM is absent once backend() has returned, and that windows are still created offscreen.